The Data screen's chart values currently have a fixed data-pool ID declared in the application's resource enum, as DP_CHART_VALUES. No code refers to that entry by name, though. The chart only receives it through its data-pool file. The chart's series should still reach OBJ_CHART from the written data-pool file. The enum should then list only the entries the code actually addresses, which are the Playground screen's two shared values. That keeps it an honest record of what the program uses.

WriteDataPool currently sizes, fills and auto-registers the chart series under DP_CHART_VALUES. It then writes the pool to file, so the chart's entry and its tie to OBJ_CHART travel in the XML. Nothing else needs the constant, so it only takes up a slot in the enum. I want the entry to come into being as a dynamic resource: RegisterDynamicDataPoolResource hands out an ID after the application's own. The generator keeps that ID in a local eChart and uses it for SetQuantity, each Set and AutoRegister, with the same values, quantity and rounding as before. The written file then carries an entry that reading the file adds to the pool, and no code has to name it.

Alongside this, the enum drops DP_CHART_VALUES. NOF_DATAPOOLRESOURCES goes from 4 to 3, and the comment now describes only IDs 1 and 2. Any other use of DP_CHART_VALUES, such as the chart screen's code or another tool, still needs a look. It would stop compiling. I probably also need to check that the dynamic ID starts at or after NOF_DATAPOOLRESOURCES, so it cannot collide with the Playground entries. A test should load the written data-pool file and check that the chart entry exists with cuiChartSeries rows of cuiChartValues values each, that it is bound to OBJ_CHART, and that the first values match the sine and cosine waves.